The engine's fixed data is kept as ordinary member arrays on every ZelkorCore: piece weights, promotion bonuses, the initial board, hand-packing codes and bits, random-number parameters and a long list of lookup tables. The constructor fills all of them in again for each instance. That wastes memory, and tests and helpers have to build a whole engine just to read a constant. These values should become shared, immutable, namespace-level tables that any code can reach without an instance. Engine behaviour and evaluation must stay exactly as they are.

Right now the constructor calls AssignConstants, and that fills member arrays such as m_nWeight1, m_nWeight2, m_nAddWeightOnNaru, m_weightDaiKomas, m_nIniBoard, m_dwDaiCode, m_dwDaiBits and m_nRandParam, plus many direction and mark tables. None of them ever changes after construction. So every engine instance carries its own copy, and nothing stops code from writing to them. The Constants.DerivedValues test builds a core with NewCore only to read weights, frame squares and hand bits. The test helper IniBoard needs an engine argument for the same reason.

I'm moving the constants into a zelkor namespace in a new tables header that the core header includes. The names become kWeight1, kWeight2, kAddWeightOnNaru, kIniBoard, kDaiCode, kDaiBits, kRandParam and so on. The frame value and the drop source get names, kFrame and kDrop, in place of the bare 255. I considered making them static const class members, but that would still tie them to ZelkorCore, and the test helpers want to use them with no class in scope. STEP_ON_DIR and WEIGHT_DAIKOMAS probably move with the tables. The constructor stops calling AssignConstants, and its declaration is dropped. The set-up comment in the header currently points to ZelkorConst.cpp and now refers only to Zelkor.cpp.

The core sources need updating wherever they read a constant: Init, AssignUniNum, GenerateRandom, CheckMoveable, UniWeight2/UniNaruBonus and IsOwnCode. The other test files need the same treatment, including the MakeUnmake and DaiBits tests and the IniBoard helper. In this test file, DerivedValues should check the same facts directly against the namespace tables:
- Promoted weights equal base plus bonus.
- Every frame square holds 255.
- The seven hand bit fields are disjoint, each sits at or above its code's lowest bit, and together they cover 0x1FFFFF.

InitGameClearsEveryEntry compares m_nBoard against kIniBoard. Both tests guard against value drift during the move.